Program Manager reads the group files listed under [Groups] in PROGMAN.INI, but one bad entry shouldn't spoil startup. Some listed files don't exist. Some lack the "PMGROUP 1" header line. Some have no Name= line. Today these can't be trusted to be passed over quietly. Each should simply be skipped, and every good group should still open as a window. A good file whose lines end in LF only, or that holds keys Program Manager doesn't know, must still load, and its items must still start on a double-click.

The existing test already shows that Program Manager restores its groups after a restart and starts an item when it is double-clicked. Those group files are written by Program Manager itself, so they are always well formed. Files that users copy in or edit by hand can be missing, can lack the "PMGROUP 1" marker, or can have no Name= line. The loader should probably treat a missing marker or a missing name as "not a group" and move on. It should not create an empty or untitled window, and it should not stop reading the remaining [Groups] entries. Lines may end in CRLF or in LF alone, so the line reader has to trim a trailing CR rather than depend on it. Unknown keys such as Unknown= should be ignored. The loader code itself still needs a look to see how it behaves today. The cctype include going into another file suggests character handling is being touched somewhere, probably for trimming or case-blind key matching, but I haven't confirmed that.

For the test I write the files with _lcreat and _lwrite so I control the exact bytes. NOMARK.GRP uses CRLF, GOOD.GRP uses LF only and has an unknown key, and NONAME.GRP has the marker but no name. I list them as Group1 to Group4 together with MISSING.GRP, and I put the good file third, so that bad entries come both before and after it.

I count the top-level windows of class PMGroup and expect exactly one, titled "Good". Then I double-click item 0 in that window and check that helloLog().starts reaches 1. That proves the LF-only file was fully parsed, including its Item= and Command= lines, and not merely given a title.